When a long simulator run is stopped with Ctrl-C, a `kill`, or a closed terminal, the process just dies wherever it is. It may die while putting an output file in place or while saving the patch memory. It leaves no word of what was and was not written, and the exit status does not show that a signal ended it. A stop should end the run cleanly at the next safe point. Every file should be either whole or untouched, and the patch memory should be left as it was. The run should say which outputs were written, and the process should exit as a process killed by that signal.

Today `Run` goes through every slice. It then finishes and commits the WAV file and writes and commits the RAM image. Last, it calls `board.Finish`, which saves the patch memory. That order is there so that a failed run leaves the patch memory as it found it. Nothing in this code handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process at whatever point it has reached. That can be in the middle of a commit, or in the middle of saving the patch memory. The careful ordering only protects against errors the code reports, not against a stop from outside. `RunMain` also returns 1 for any failure, so a caller cannot tell a stopped run from a broken one.

My plan is to let the handler do nothing but record the signal in a lock-free atomic `int`. I use compare-exchange so the first stop wins. The run polls that value at safe points: before each slice, before each output file, and before the patch memory is saved. I prefer this to cleaning up inside the handler. Almost nothing in the commit or save paths is async-signal-safe, and a flag that is polled keeps the decisions in ordinary code. Since `Interrupted` returns false like the other failure paths, everything after a stop point is skipped. That includes `board.Finish`, so the patch memory stays unsaved, which is what the existing comment already asks for.

Polling alone does not make the file steps whole. A signal that lands during `wav.Finish`, `Commit` or `board.Finish` can still interrupt a system call. The case I have in mind is a reservation of room on tmpfs, which fails with EINTR even under SA_RESTART. So each of these steps runs with the stop signals blocked by a small RAII guard around `pthread_sigmask`, which restores the previous mask afterwards. A signal that arrives during a step is delivered once the guard is gone, and the next poll picks it up. The handler does use SA_RESTART so that the report written to a pipe afterwards is not cut short.

There are some edge cases. A signal that was ignored when the program started, as under `nohup`, must stay ignored, so I skip any signal whose disposition is SIG_IGN. The stop signals may also arrive already blocked from the parent, so installing the handlers unblocks them. The message names the signal and says where the run stopped. That is "after N of M slices" inside the loop, or "after all M slices" once the loop is done. It then lists the outputs written and not written, judged by whether each `replacement` is still `Begun()`, and adds that the patch memory was not saved when an NVR directory was given. I still need to check that `Begun()` really turns false after a successful `Commit`, and that an uncommitted replacement removes its temporary file when it is destroyed.

The exit status becomes 128 plus the signal number. The process should then really die by that signal, so that shells and build tools see it correctly, which means resetting the signal to SIG_DFL and raising it again. That step belongs after `RunMain` has returned and its streams are flushed. So `main` probably needs to call a function that installs the handlers first and one that re-raises at the end. The header needs declarations for these functions and for the accessor for the recorded signal.

Tests should cover a stop before the first slice. That run must report "after 0 of M slices", write no output, leave the patch memory files unchanged, and exit with 130 for SIGINT. Another test should stop the run after the slices but before the RAM image and check that the WAV file is listed as written while the RAM file is not. Because the recorded signal is process-global and never cleared, these tests probably have to run the program in a child process.